The writer that turns JSON into its XPath-style XML form spends too much time on small writes. Each tag is built from many separate calls into the buffered writer: the line break, every TAB, the '<', the element name, the namespace, the key attribute, and the closing bracket. Scanning text for plain runs also goes one table lookup per byte. Documents with many short values pay for this on every value. I want this output path noticeably faster while producing exactly the same bytes as today, including indentation, key and escaped attributes, and the root namespace.

Today `BeginStartTag` first calls `layout_.BeforeStartTag()`, which writes the newline and TABs one character at a time. It then puts '<', appends the element, appends `kNamespace` on the outermost tag, and for a map member runs the key through `WriteText` and adds `escaped-key` if needed. Callers append their own '>', "/>", text and end tag afterwards. `CloseContainer` goes through `BeforeEndTag` and then appends the end tag. Every piece is its own reservation in the `BufferedWriter`. `NeedsJsonEscape` and `WriteText` find plain runs with `PlainRun` and `kClassXpathPlain`, a byte-at-a-time class lookup.

I want one reservation per tag wherever the pieces are short. The layout now offers `StartTagRoom(count)` and `EndTagRoom(count)`, which write the break and indentation and hand back room for `count` more bytes. So `BeginStartTag` takes a `more` argument for whatever the caller writes after it and returns the position to continue at. The caller finishes with `Commit`. A key that is plain ASCII without markup goes into the same reservation as `key="…"`, which is seven bytes beyond the key itself. That applies when `key_bits_` is zero, the key is shorter than `kMostTag - 64`, and `XpathPlainRun` covers all of it. Any other key takes the old route: commit what is written so far, run `WriteText`, then ask `Room(more)` again for the caller's tail. The outermost tag adds `kNamespace.size()` to `more`. On the slow-key path that request is a little larger than needed, but that only over-reserves.

`Leaf` writes the start tag, the text and the end tag in one piece when the text is under `kMostTag`. Otherwise it commits the start tag, appends the text, and reserves separately for the end tag. `Null`, `OpenContainer` and `CloseContainer` become single reservations. I'm not splitting keys and text into a general chunked path. The cheap case is the common one, and the existing `WriteText` already handles escapes correctly, so keeping it for the rare case avoids duplicating that logic. One thing I still need to check: in `Leaf` the sum of a plain key, the element twice and text just under `kMostTag` can go past `kMostTag`. I need to confirm that `Room` grows for a request of that size.

`String` currently takes `bool special` and calls `NeedsJsonEscape` when it is set. I'm changing it to take the reader's class `bits`, and only calling `NeedsJsonEscape` when `kBodyEscapes` or `kBodyRare` is among them. Only an escape or a rare character can end up as a JSON escape. The include moves from char_class.h to block_scan.h, and both scans use `XpathPlainRun`, which goes sixteen bytes per step under SSE2 and gives the same answer as the table otherwise.

Other code has to follow. The layout's `BeforeStartTag` and `BeforeEndTag` are replaced, and its `had_child_` vector becomes a single bool, which the elements writer must also adapt to. `Key` and `String` now take unsigned bits instead of a bool, so the writer interface and every caller in the reader need the new signature. The header must declare the new `BeginStartTag` and a member that holds the key's bits.

Tests should compare output byte for byte with the current writer. They should cover tabs on and off, nested maps and arrays, and empty containers. Keys should include plain ones, ones containing '&' or '<', non-ASCII ones, escaped ones (`escaped-key`), and ones just around the length cutoff. Leaf text should sit below and at `kMostTag`. Strings should include some needing `escaped="true"` and some with rare bytes that do not need it. Nesting should go deeper than sixteen and deeper than `kShortIndent`, and the namespace should appear on the root tag only.